When the library is built without SLEEF vector math, the magnitude entry points (magnitude_levels, magnitude_differences, magnitude_logs) get unused-parameter warnings, and with warnings treated as errors the build fails. That configuration should compile cleanly and keep behaving as it does now.

Each of these functions wraps its kernel dispatch in a VECMATH_HAVE_SLEEF guard, leaving the return 0 outside it. With SLEEF present and active_isa() reporting avx512, it calls the avx512 kernel on the span data. Otherwise it returns 0, and the caller does the work on its scalar path. When the guard is off, the parameters (in, a, b, out, and factor in magnitude_logs) are never read, so the compiler warns about every one of them. The returned 0 is correct, so the only thing to fix is the warnings.

I'll mark each parameter [[maybe_unused]] instead of putting (void) casts in an #else branch or removing the parameter names. The attribute goes in the signature, so the guarded body and the shared return 0 stay as they are. Removing names would break the SLEEF build, which needs them. A short comment should record that without the vector math every call takes the fallback. I still need to check the other translation units for functions gated the same way. The fix is confirmed when a non-SLEEF build with warnings as errors succeeds and each of these functions returns 0 there.